The program's end-to-end test fixture reads its CSV output with its own file-reading helper. Other tests will need the same "non-empty lines of a UTF-8 text file" reading. That logic should live once in the shared test support, beside the program runner, instead of being copied into each fixture.

Today the fixture's csvLines opens the file with QFile and returns an empty list if the open fails. Otherwise it decodes the contents as UTF-8 and splits on newlines, skipping empty parts. The runner itself already comes from the shared support code through runProgram, so QProcess is no longer needed here. Only the file reading is still local to this fixture. I'll move that body into the shared support file as a free function taking a path. csvLines then becomes a one-line call that resolves the name against the test folder. The QProcess include can go, while QFile stays for now.

Behaviour must stay identical. An unreadable or missing file still gives an empty list, and a trailing newline still yields no empty last line. The existing CSV assertions should pin that down unchanged. The comment on run can go because the shared runner's declaration is where that documentation belongs.